Saving a picture as an 8-, 4- or 1-bit BMP should give a valid indexed file. The header has to report the bit depth and the palette size, the palette has to sit right after the 54-byte header, and each row has to be packed and padded to four bytes. Reading the file back must give the same depth and the same colours. Only the 24-bit writer is pinned down today, so a broken palette, a wrong offset or wrong bit order at lower depths could go unnoticed.

The existing writer test, WriterHeaderFieldsAndRows, checks header fields and a pixel round trip for a 24-bit file. Nothing holds WriteBmp to its indexed depths. There the writer has to pick a palette, write 1 << bits entries of four bytes each, move the pixel offset past them, and pack several pixels into a byte. Each of those can go wrong without the 24-bit case noticing.

I make the image black and white, with white in every third column. Whatever palette the writer picks for 8, 4 or 1 bits, those two colours should come through exactly, so I can compare pixels strictly rather than with a tolerance. I pick a width of 11 so that every depth needs row padding: 11 bits round up to 4 bytes, 44 to 8 and 88 to 12. The test then checks the bit count at offset 28, the colours-used count at offset 46 and the data offset of 54 + 4·colours at offset 10. It also checks that the file size is exactly header plus palette plus three padded rows, reads the file back, and expects the same depth and the same colours along row 1.

Bit order needs its own check, because a round trip through our own reader would hide a writer and reader that agree on the wrong order. The last depth in the loop is 1, so the final file is 1-bit. The palette order is free, so I read which entry is white from the first palette byte at offset 54. Then, in the first data byte at offset 62, bits 7 and 4 (x = 0 and 3) must point to white and bit 6 (x = 1) to black. That checks that packing runs from the high bit down and that 1 means the second palette entry.